With an image background, every zoom step and every undo re-reads the image file from disk, even when the image has not changed. This makes zooming and undoing slow. The image should be read only when it first becomes the background or when its file changes.

TLine::setState copies the chart state and, whenever backgroundMode is ImageBackground, rebuilds bg from TLBackground::readImage(state.bgFileName). Zoom steps and undo both pass through setState, so an unchanged image is decoded again each time. I want to read only when the state switches to ImageBackground from another mode, or when bgFileName differs from the file bg was last read from. To know that, TLine needs a member holding that file name, set only when a read happens. Comparing against the incoming state's old values is not enough. bg can also be replaced from outside through setBg, and then the cached name would be stale. So setBg clears the name, and the next image background is read again.

One edge case: the same file rewritten on disk under the same name will not be picked up until the mode or name changes. I accept that. Elsewhere, changeBackground stops calling timeline->setState on every answer, and updateDisplayFlags stops pushing flags to the timeline directly. Both probably rely on changeChartState reaching the timeline. A test should check three things. Repeated setState calls with the same image file do not re-read it. Switching the file, or leaving image mode and coming back, does read it. A read also follows a setBg.